Pictures labelled left or right are mirrored about their width before `dealImagePart::rotateImage` turns them. No test covers this for any explicit turn type. I want to move the turn off its hand-written byte copy, so that behaviour needs pinning for every type.

Today `rotateImage` copies the picture's premultiplied bytes into a vector. If the orientation is Left or Right, it reverses each row in place as 32-bit pixels. It then walks the output through the `SourceOf` switch, which maps each output pixel to a source pixel, and swaps width and height for types 5 and up. The extra reversal pass costs a full pass over the copied bytes. I want the mapping expressed through `kit::remapPixels`. The mirror becomes part of the column index (W - 1 - sx), selected by a compile-time flag so the per-pixel lambda carries no runtime branch. This is easy to get wrong silently, because one flipped column looks plausible on a tiny image.

The test should hold that, for both Left and Right labels and every type from 1 to 8, turning the labelled picture gives the same bytes as turning a picture already painted mirrored. On a 3×2 picture, mirrored column x probably holds source column 2 - x, hence 10 * (3 - x). I compare with `sameBytes` and label failures by orientation and type. Type 4 falls through to the identity case, and 0, 9 and -1 must still be rejected. The existing upright check on a Right-labelled picture stays as it is.